Today a user can only get into their vault on a new device by typing the account password, or by confirming that device through the existing trust flow. We want two ways to use a device that is already signed in instead. On the sign-in form, the user should be able to ask another device to approve the login ("Autorizar por outro aparelho"), check the request, and cancel it. On the unlock panel, the user should be able to request a pairing and check or cancel it. Signed-in users also need a "Dispositivos" entry in the account menu to see and act on these requests.

The screen state currently owns VaultSync, DeviceTrust, DeviceEntry, SignIn, SignOut and DeviceProtection. It exposes invokables for sign-out, recovery and the lock button. DeviceEntry and SignIn take DeviceTrust directly, and SignIn calls m_trust.reconnectSavedVault when a saved vault's key id does not match. Nothing lets a second device take part. I am adding three flows. DevicePairing handles the unlock-panel pairing and takes over reconnectSavedVault. LoginApproval handles password-less sign-in approved by another device. DeviceApprovals is the "Dispositivos" list that approves these requests.

Member order matters because construction follows declaration order. DevicePairing needs DeviceTrust and VaultSync, so it goes after m_deviceTrust and before m_deviceEntry, which will now take DevicePairing. LoginApproval depends on SignIn, so it sits right after m_signIn. DeviceApprovals only needs the context and goes last. I could make the pairing logic part of DeviceTrust instead. A separate flow keeps the pending-request state and the pairing code out of trust, though, and the panel inputs can read pairingCode() from it.

For the invokables, requestPairing uses one button for both steps. If m_context.requests.pairingId is set, it calls receivePairing; otherwise it calls startPairing. cancelPairing clears the request and the notice, then redraws. abandonLoginApproval must work while busy, so it calls abandon() synchronously rather than going through runDetached. Approvals may need to know whether the app is visible, so I am overriding inForeground() from the lifecycle state being Resumed. dispose() must cancel the pairing and abandon the approval so no request outlives the session. A successful unlock also cancels any pending pairing. The "devices" menu entry appears only while the vault is open, and choosing it runs m_deviceApprovals.devices().

Tests should check that the sign-in form now includes approvalButton with the text "Autorizar por outro aparelho". The account menu should read protection, devices, about, logout when the vault is open, both online and offline. The unlock panel's button set should include the pairing control. The sign-in panel may need scrolling in tests to reach the last controls.